The export benchmark measures the iCalendar type through a separate standalone tool that takes positional arguments, while every other type goes through `orvexp export`. Its iCalendar figures therefore do not reflect the export path users actually run. The benchmark also keeps its own list of type numbers and display names, which can drift from the exporter's real types. An out-of-range `--type` number is not rejected either. I want every type, iCalendar included, benchmarked through the one `orvexp export` command, with day items for iCalendar. `--type` should take the type names the command line already uses and reject unknown ones.

Today `RunExport` in the benchmark builds an `orvexp export` argument list with `--type`, `--data`, `--from`, `--to`, `--output` and `--empty-memos`. When the integer type is 6, it throws that list away and runs the binary from `ORVEXP_ICS_BINARY` with positional data, dates, output and `--with-days`. The child then calls `execv` on `arguments[0]`. The type list is a plain vector of ints parsed with `atoi`, defaulting to 0 through 6. The printed name comes from a local `kTypeNames` array indexed by that int, so a `--type 9` would index past the end of the array.

The root issue is that iCalendar was never wired into the main export runner. The dispatcher only handles CSV and HTML, and the ICS writer has its own `ExportIcs(TIcsInput, outputPath)` entry point. Because of that the benchmark needs a second binary. Once `RunExport` in the exporter gains an `IsIcsType` branch that fills a `TIcsInput` from the `TExportRequest`, the benchmark can drop the special case. That request side covers the date range, schedule, memos, the holiday, special-day and day-off items when `WithDays` is set, plus the time zone, stamp seconds and progress callback. The unknown-zone check also belongs there, before `WriteOutputFile` creates the temporary file, so a bad zone leaves nothing behind. The old `ExportIcs` overload in the ICS header and source then goes away, together with that source's `OutputFile.h` include.

I could keep the numeric `--type` in the benchmark and merely swap the binary. But the exporter's type header already describes the types, with a list of all of them, a name lookup, `CommandLineName` and the category predicates. Using those removes the duplicated table and makes the benchmark's names match the CLI. The only extra flag the benchmark needs then depends on `IsIcsType`. iCalendar gets `--with-days`, so it reads the same day data the HTML types read, and everything else keeps `--empty-memos`. Since the program path is now always `orvexp`, `execv` can take it directly.

On edge cases, a `--type` whose name the lookup does not recognise now falls through to the usage message and exit status 2. Previously any string was accepted. An empty type list expands to every entry of `kExportTypes`, so the default run automatically includes any type added later. `std::to_string(type)` is still used for the `--type` argument and the output file name. That works only if the export type converts to its numeric value and the `export` subcommand accepts numbers. I need to confirm both, or switch the argument to the command-line name.

Beyond the benchmark source, the build definition that supplies `ORVEXP_ICS_BINARY` probably should stop doing so. Whether the standalone ICS tool itself is still needed deserves a look. The `export` subcommand must accept `--with-days` and pass it through as `WithDays` on the request, and any callers of the removed `ExportIcs` overload must move to the runner.

Tests should check that `orvexp export` with the iCalendar type and `--with-days` writes the same calendar the standalone path produced, holidays and days off included. They should also check that an unknown time zone fails without leaving an output or temporary file. For the benchmark, an unknown `--type` name should exit with status 2. With no `--type` given, every type should run, and each row should print the CLI name of its type.